The user-administration window gives a SYSDBA no way to back up the catalogue, and no way to see when it was last backed up. I want a button in that window that makes a backup and reads it back to check it, and it should work while others are using the catalogue. Next to the button, show the date of the previous backup, so an administrator can tell when one is overdue.

Today the form's bottom row holds the info SpeedButton1, a stretch, and BitBtnClose, and connectControls wires only the user-management buttons. I'll add BitBtnBackup, built through the same button() helper as the others, with a tooltip that says it is taken while the catalogue is in use and is read back to check it. Next to it goes a plain QLabel, LabelLastBackup. Both sit in the bottom row after SpeedButton1 and before the stretch, so Close stays at the right edge. Both members are declared in the header, where the tests can reach them. The click connects to BitBtnBackupClick, which hands the work to CatalogueBackupRun and then refreshes the label.

Visibility is the part to get right. The button and the label should show only while IBDatabaseFB is connected and the service login is SYSDBA. So showBackupState is called from FormCreate, after a successful connection test, and after each backup. lastBackupText covers older catalogues and read errors with fallback text, so the label never throws.

Tests should check four things. Both widgets are hidden when the form is not connected and hidden for a non-SYSDBA login. Both are shown after a SYSDBA connects. The label text begins with 前回のバックアップ：.